Error messages in the notes and launcher screens are built by joining a translated text with a positional suffix call such as ErrorSuffix(ErrNotes, 0, detail, 83). Four bare numbers in a row are easy to mix up and hard to review, and the occasional trailing cause gets tacked on by hand. The same messages should be built in a way where each part is named, so the codes stay right as more messages are added.

In NotesOp, both failure paths set note.content to tr("网络错误，无法获取版本信息") (or rest.FailureText of it) plus ErrorSuffix(ErrNotes, 0, detail, 83). When the note address is refused, detail is QNetworkReply::ProtocolUnknownError. After a failed reply, detail is rest.FailureDetail() if that is nonzero, and reply->error() otherwise. Nothing is wrong with the values. The trouble is the form: the error code, detail and location are anonymous integers, and LauncherOp already appends a '\n' plus a cause by hand. I'm replacing the include with Failure.h and writing Failure(ErrNotes, text).Error(0).Detail(...).At(83), a chain where each part carries its name. Error(0) is kept explicit here, while LauncherOp passes its own codes, including 0 for the install-folder failure, and drops Detail when it would be 0.

Here the chain is assigned to note.content, a QString, and in LauncherOp it goes to showError. So Failure has to convert implicitly to QString, and its output must match the old suffix exactly, with Cause adding a newline and then the text. Every ErrorSuffix caller, including other files, has to move over before the header goes away. A test should compare the Failure text with the old ErrorSuffix output for the same inputs, both with and without a Cause and with Detail left out.